The tape test helper struct only sets up a tape of fixed size, mounted once, in its constructor. The transcript test, CommandLinesAndEndings, needs a fresh tape of a new size before some runs. Because the helper cannot do that, the test sets up its own temp dir and mount namespace, and repeats the unmount, tmpfs mount and empty-file steps inline. The tape setup should live in one place so that both fixed-size tests and the transcript test use it. The test's behaviour should not change.

Today Tape owns a TempDir, a MountNs and a path under dir/fs. Its constructor mounts a tmpfs sized in kilobytes, writes an empty tape file, and sets ns.error if the mount fails. CommandLinesAndEndings does not use it. It builds its own TempDir and MountNs. Whenever a run carries a TAPE_KB= environment entry, it does three things: it unmounts the previous tmpfs if the tape file exists, it mounts a new one with the size taken from the characters after the 8-character "TAPE_KB=" prefix, and it writes an empty file. This duplicates the helper's logic with a slightly different sequence.

I'll give Tape a lay(size_kb) method that does the whole remount and returns false on failure. The constructor then takes a default size of 0, meaning "no tape yet", and calls lay only when the size is positive. The transcript test can then construct Tape t, skip if t.ns isn't ok, substitute t.path for <TAPE>, and call lay with std::stoi of the suffix. The other approach would be to keep a separate fixture for the transcript test. That keeps two copies of the mount sequence, which is the problem I'm trying to remove.

Edge cases: the existing test only EXPECTs the unmount and ASSERTs the mount. Folding both into lay's single return value makes an unmount failure fatal too, and I think that's stricter and fine. std::stoi throws on a size with no leading digits, and silently drops anything after the digits, instead of passing the bad text through to the mount option, so the transcript data must keep clean numbers. File existence serves as the signal that a tmpfs is mounted. That only holds while nothing deletes the tape file, so that assumption needs a look. The expected run count of 31 and the per-run expect_run stay the same, and those remain the check that the transcript behaviour is unchanged.